Today, when connecting to the cash register fails, nothing tells the user why. The menus just stay greyed. Failed log-ons should stay free of message boxes, but the debug box should get one line saying why the log-on failed. The user should learn whether the register gave no answer or whether a communication error occurred, and which error.

In CThermalDlg::OnConnect there are two failure paths and both are silent. The first is when the exchange runs but the register does not respond; the code then only closes the port. The second is when something throws a CommError, which is caught without its value, and again the port is only closed. The comment there treats the greyed menus as the only signal. So the user cannot tell a register that stays silent from a port that could not be opened or configured.

I'll keep the rule of no message box and write a line through ShowDebugMessage instead. To avoid building the "Prijavljivanje - neuspesno" text in two places, I'll give both branches one small local lambda that takes the reason. For the silent register the reason is fixed: "kasa ne odgovara". For the exception I'll catch it by reference and word its code with CommErrorText, which brings in a new include. The port still gets closed first on both paths, so the cleanup behaviour stays the same. A test should check that each path writes exactly one line with the right reason and opens no dialog.